Slides for the prompt are made by first drawing each wrapped line into a shared line picture and then copying it into a new slide, even when no other list reuses that line. This spends extra work and memory on every slide. Draw those slides directly, with identical pixels.

Right now every SlideDrawing builds its line picture and, unless that picture is zero-sized, starts a painter on it in the constructor. Each slide then takes two steps: drawLine paints the wrapped block into m_line, and slide() copies that line into a fresh picture of slide height on the background. This two-step path is only needed when the first list's line is reused by the dual list without its own drawer. In the single-screen case, and when the second list has its own SlideDrawing, the line is drawn and then copied once, so the copy is waste. I am adding a const drawSlide(block) that makes the slide image straight away, fills it with the background in one pass, and has the printer draw the block at the top, clipped to the line height.

Because of this, m_line becomes a std::optional, created at the first drawLine, so drawers that never use drawLine never allocate it. slide() has to cope with no line yet and should return an empty picture in that case. A zero or negative size must also give an empty picture instead of a null image that gets painted on. The caller gets simpler: m_secondLine is no longer needed, since the second drawer always draws its slides directly. A test should check that drawSlide matches drawLine followed by slide() pixel for pixel, including at fractional ratios and with a talent canvas at twice the scale.